Changing a hot key to a combination that cannot be registered currently leaves the user with no hot key at all. This happens when another program has taken the combination, the display refuses it, another of our keys already uses it, or the stored value is not a key combination. The old shortcut is released first, and the settings keep naming the broken value. The failure only reaches the log and a signal, so the preferences window never says what went wrong. A refused change should keep the previous shortcut working and leave it in the settings. The reason should appear in preferences beside the shortcut recorder, and disappear once a value registers or is cleared.

Today `apply` returns early if the wanted shortcut is already grabbed. Otherwise it releases whatever the key held, retries other failed bindings if something was let go, and only then looks at the new value: a parse error, a clash with another key via `holderOf`, or a refusal from `m_grabber.grab`. Any of those goes through `fail`, which sets the status, logs, and queues a notice. By then the old grab is gone, so one mistyped or contested combination costs the user a shortcut that worked a moment ago. The settings still hold the value that failed, so a restart repeats the failure.

I will reorder `apply` so nothing is released until the replacement is in hand. A parse error is refused first. A value equal to the current grab succeeds. An empty value releases and succeeds. Only after `grab` returns ok do I release the old one and retry others, in a small `releaseAndRetryOthers` helper shared with the clearing path. For a brief moment both combinations are held. They are different combinations, because the equal case returns earlier, so the grabber should not trip over itself. The old comment promising "never holds both" has to go.

`fail` becomes `refuse`. If the key still holds a grab, it appends ". Ctrl+… stays in use." to the reason and writes the kept shortcut back through `KeyCodeHelper::serializeShortcut`. If that yields undefined, nothing is written. Writing a setting probably re-enters `onSettingChanged`, which would re-apply and clear the status we just set. So I mark the key in `m_writingBack` and ignore changes to it there. I should confirm that the settings domain notifies synchronously, since otherwise the guard clears too early. With nothing held, the reason just ends in a period, and `waitsForOwnKey` is set only in that case. A key that still works is not waiting for its own combination to be freed.

The preferences program is a separate process, so the reason has to travel through the settings. I'll store it under `problemKeyFor(key)`, the key plus "_problem", and make that public so the preferences side and tests can name it. `storeProblem` skips the write when nothing would change, so repeated retries do not spam change notifications. `succeed` clears the problem, and `unbind` clears it too, so a stale message does not outlive the binding. The problem key itself is not in `m_bindings`, so its changes fall through `onSettingChanged` harmlessly. While here, I'm rewording the messages into one form, "X cannot be used: …". That means the header comment on `HotkeyStatus` should tell grabbers their reason is a clause following that prefix.

Beyond this file, the header gains the new private helpers and the public static, and its class comment now describes four ways of reporting. The palette pane in preferences needs a red, word-wrapped label under each recorder that shows the problem key's text and hides when it is empty.

The test that asserted the old shortcut is released on failure must be replaced. I want a table with a fresh binder and settings domain per row, covering four cases: taken by another program, refused by the display, held by another of our keys, and a value that is not a combination. For each row, start bound to cmd+shift+p and change to the bad value. Then check that `shortcutForKey` still returns the old shortcut, that pressing it still fires the action, that the stored value names it again, that `bindingFailed` carried the reason, and that the problem key holds it. A follow-up should check that a good value clears the problem key.